Cancelling an insert drops the new record and leaves the cursor on a stored row, but the scroll handlers are never told. Code hung on BeforeScroll/AfterScroll, such as detail refreshes and UI sync, misses that move. Cancelling an insert should fire the scroll events the way other cursor moves do.

Today DataSet::cancel settles the details, calls beforeCancel, restores or discards the edited row, switches to Browse, emits DataSetChange and then calls afterCancel. It never calls beforeScroll or afterScroll. That is fine for an Edit cancel, where the cursor stays on the same stored row. After an Insert cancel, though, the current row is a different, stored one, so this is a real cursor move. The file's header comment also documents cancel without any scroll events, so it has to say that an insert cancel adds them.

I record whether m_state is Insert just before beforeCancel runs, because the state is Browse by the end. I keep the same ordering delete uses, where the scroll event follows its own "before" event: BeforeScroll right after BeforeCancel, AfterScroll right after AfterCancel. Each call is guarded on its handler being set. Tests should pin the exact event order for an insert cancel and check that an edit cancel fires no scroll events.